The platform's list of configuration keys, which drives the config-file check and the reference documentation, is one hand-kept table far from the code that actually reads those keys. When a boot step starts reading a new key, or drops or retypes one, nothing near that read reminds anyone to update the table, so the check and docs drift from reality. I want each key declared next to the class that reads it, with the platform-wide list built from those declarations. Each key should still appear exactly once, with the same keys and types as today.

Today platformConfigKeys() returns one function-local static vector spelled out in full. Comments group its entries by boot step: data path, boot log, PID file and exceptions logger under "platform"; memCache; the taskQueues wildcard section; messages; the plugins.dll, plugins.log, dataStore, resourceMonitor and messagingClient keys of the plug-ins step; plugins.php and plugins.php.env for the PHP daemon; server for the API step; and metricsMonitor. The header comment admits the weakness. The classes that read a key are expected to keep it here as well, but the only link between a read and its entry is discipline.

The fix is to move ownership. Each reader gets a static configKeys() that returns its own list, defined beside the code that does the reads. platformConfigKeys() then just concatenates them. The readers I need are BootStepDataPath, BootStepBootLog, PidFile, BootStepExceptionsLogger, BootStepMemCache, BootStepTasksEngine, BootStepMessages, BootStepPlugins, BootStepPhpDaemon, BootStepApi and BootStepMetrics. I'll build the result once, in an immediately-invoked lambda that walks a braced list of pointers to those vectors and appends each. Every part is itself a function-local static, so there's no static-initialisation-order risk. The outer vector stays a function-local static, and callers still get the same const reference. I'll walk them in roughly the old grouping order so the documentation output stays recognisable.

The alternative the current code invites is keeping the central table and tightening its comments. That leaves the problem intact. A registration scheme where each step pushes into a global registry at static-init time would also work, but it depends on linker and init order and hides which classes take part. An explicit list of includes and calls in one place is plain and easy to read.

The awkward case is keys that two classes could both claim. The messages port and allowedOrigins are used by the messages step and by the broker the plug-ins step sets up; the old comment said as much. I'm putting those two in BootStepPlugins::configKeys(). BootStepMessages then probably keeps only the history limits, and I still need to confirm that when I write its list. If both listed port, the merged vector would carry a duplicate that could carry a conflicting type. Wildcard entries such as "taskQueues.queues.*" and "plugins.log"/"*" move as they are. The eleven headers need to include the ConfigKeys header and <vector> and declare the static member. The type enum is spelled ConfigValueType in the step files and Type here, and I should check that the two names refer to the same type. The comment on platformConfigKeys() in the header should now say the list is gathered from the readers' configKeys().

Nothing in the check or documentation logic changes; they keep consuming platformConfigKeys() as before. Any downstream output ordered by list position may shift slightly where a key moved between groups, so the documentation generator's output deserves a look.

A test should pin down the invariant the new layout depends on. Iterating platformConfigKeys() and inserting each section/key pair into a set, every insert must succeed, and a failure should print the offending pair. It should also confirm that keys from different owners arrive, for example server/httpEnabled from the API step and plugins.dll/trustStore from the plug-ins step. That catches a reader accidentally dropped from the gather list. The existing tests for valid files and foreign sections should pass unchanged.